Picking a file in another folder through the program's file dialog may leave the process's current folder moved there. The program should remember only the chosen name. The test suite should check this so that no cleanup step has to put the current folder back.

In the Win32 window test, teardown calls SetCurrentDirectoryW on the temp directory. Its comment says the file dialog moves the current folder into the folder it shows, so that folder could not be removed afterwards. That workaround covers up the behaviour and does not test it. The promise I want is that the program keeps no state except the remembered name. So I add a Qt-side test. It records QDir::currentPath, writes a small file in a separate TempDir, and uses ModalDriver to choose that file and close the box after Button2. It then checks that exactly one "Information" box appeared and that the current path is unchanged.

I also assert that the other folder differs from the starting path. Without that, the test could pass trivially. On the Win32 side, the SetCurrentDirectoryW reset comes out of teardown. The dialog's options probably still need a look to make sure it does not change the folder, for example through a no-change-dir flag.